When zlib refuses a compression setting or a stream, the PNG RGBA writer reports "Not enough memory to write file …", which misleads anyone chasing the failure. A refusal that has nothing to do with memory should be reported as its own error, with the text "Cannot compress file …!", however many threads are compressing.

Callers also need to write a sheet into a file they created beforehand. That write should be finished but left uncommitted, and the level should be passed to zlib unchecked. A level zlib rejects should then fail as a compression error, not a memory error.

Today every zlib failure becomes std::bad_alloc. The Deflater constructor throws it when deflateInit2 returns anything but Z_OK, which includes the Z_STREAM_ERROR it gives for a bad level. The deflate loop throws bad_alloc on Z_STREAM_ERROR too. Both end up as NoMemoryToWrite, through EncodePngRgba's catch in the path writer or through the pipeline's failed_ flag. There is also a subtler fault in that loop. The Z_STREAM_ERROR check comes after the break test, so on a sync flush that left room in the output buffer, a stream error would break out and be ignored.

I want a separate exception, DeflateRefused, thrown for anything zlib refuses that is not Z_MEM_ERROR. The constructor splits on the status: Z_MEM_ERROR still throws bad_alloc, and anything else throws DeflateRefused. In the loop I move the Z_STREAM_ERROR check ahead of the break so no status goes unexamined. I could keep bad_alloc and add a status side channel, but an exception keeps the call sites as they are and mirrors the existing memory path.

The pipeline must say why it failed, not just that it failed. I replace the bool failed_ with an ErrorCode failure_ that records the first band's failure only. Later failures must not overwrite it. CompressNext catches both exceptions and maps them to NoMemoryToWrite or CompressionFailed. Take keeps returning nullptr on failure, and a locked Failure() accessor lets EncodePngRgba return the actual code instead of hard-coding NoMemoryToWrite. A worker thread whose own BandCompressor fails to construct already swallows bad_alloc so the others carry on. It should swallow DeflateRefused too. A level the worker's Deflater refuses would presumably have been refused by the writer's own compressor, which is made before the threads start, and that error reaches the caller on its own path.

For callers who make the file themselves, I add a WritePngRgba overload taking a FileReplacement. It maps both exceptions to error codes and calls file.Finish() on success, leaving the commit to the caller. It skips the PngCanHold and level checks on purpose, so a level like 10 or -2 goes straight to zlib. The path overload keeps those checks and delegates to the new one, then commits. I still need to check how Finish and Commit interact, so that finishing inside the overload and then committing neither flushes twice nor fails on a closed file.

Besides this file, the change needs a CompressionFailed enumerator with a comment, an ErrorText case reading "Cannot compress file {}!", and header documentation for the new overload. The path writer's comment should list CompressionFailed as a possible result, noting it does not occur with the levels it accepts.

A test should create a FileReplacement for each of levels 10 and -2, in both one-thread and threaded modes, and expect CompressionFailed rather than NoMemoryToWrite. It should check that no file is left behind once each replacement goes away, and that the error message text matches. It should also pin that writing at level 9 through the new overload and committing gives exactly the bytes the path writer produces, so the refactor changes no output.